A transient run currently refuses any network that has a running constant-power pump. It stops with the error "a constant-power pump has no head curve for a transient run". Networks that use such pumps in their steady model therefore cannot be analysed for surges at all. I want these pumps to take part in the run with a head curve that reproduces their steady operating point and behaves sensibly when flow stops: a check valve must be able to close against it and a trip must be able to run it down. If no operating point can be found, the run should still fail with a clear message.

Right now `pump_curve` builds a run curve from the pump model for the power-law kinds. When `make_pump_model` reports `PumpModel::Kind::ConstantPower`, it drops out of the switch, sets an error and returns false. `build_model` calls it for every running pump, so one constant-power pump aborts the whole model build. The function is given only the network, the link and the time-0 speed. It has no steady flow or head, so it has nothing to anchor a curve on.

I can't use the pump's own law, H = P / (w Q), directly. At zero flow its head is infinite, so a check valve could never shut against it and a trip could never bring it down. Instead I'll give the pump a one-point-style curve through its steady operating point (Q*, H*). That is H = 4/3 H* − (H* / 3 Q*²) Q², with a shutoff head of 4/3 H* and an exponent of 2. The curve delivers the same power at the operating point, and it has a finite shutoff. Its slope there is −2/3 of the law's, which I'll note in a comment. Reusing the existing `PumpCurve` fields (shutoff, coefficient, exponent) means the rest of the pump handling is probably unaffected, though I should confirm nothing downstream assumes a particular kind.

To get the operating point, `pump_curve` needs the steady flow and the lift, so I'll widen its signature. In `build_model` the lift is the steady head at `link.to` minus the head at `link.from`, and the flow is `p.flow`, which is already zero for a closed link. If the flow is above `kTinyFlow`, I'll take H* = P / (w Q*). Otherwise I'll take H* from the lift and Q* = P / (w H*) when the lift is positive. For `kTinyFlow` I'm relying on solver.h, which I need to include.

Several cases must fail cleanly rather than produce NaN or infinity: zero flow with a non-positive lift, zero power, and non-finite results. I'll check that both q and h are positive and finite, and report the pump id and line in the message. A negative steady flow also falls through to the lift branch, which seems reasonable.

Tests should pin down a few things. A running constant-power pump now builds. Its curve passes through the steady point with a shutoff of 4/3 H* and a coefficient of H* / (3 Q*²). The zero-flow case takes its point from the lift. The no-operating-point case still errors with the new message.